The editor benchmark can time startup, colouring, file handling and recovery, but it cannot measure the tag features on a large page. I want a `tags PAGE` mode for `bench_editor`. It should report:

- how long Check Tags takes in its worker, and how much a keystroke costs while that check runs;
- how long the page's tag map takes to build;
- what moving the caret onto a tag costs, including the partner highlight and repaint;
- what jumping to a tag's partner costs.

Without these numbers, a regression in typing responsiveness or tag matching on big pages goes unnoticed.

`main` currently dispatches on the first argument to `startup`, `colour`, `files` and `recovery`. Anything else prints a usage line and returns 2. None of these modes touches Check Tags or matching tags. The matching-tags logic is changing at the same time: the map is now only built when typing pauses with the caret on a tag, and a caret move onto a tag while the map is stale starts the idle timer. So I want a bench that exercises exactly those paths. I'll add a `tags` branch beside the others, add `tags PAGE` to the usage string, and include `check_panel.h`, `matching_tags.h` and `QSignalSpy`.

The first half measures the check. Like the other modes, I open the page with a `MainWindow` and `ScriptedDialogs`, call `requireOpened`, then `showActive`. I run five rounds. Each round starts a timer, calls `form.checkTags()`, and attaches a `QSignalSpy` to `CheckPanel::checked`. While `isChecking()` holds, I time a keystroke plus repaint with `keyAndRepaint` and wait 20 ms between keys, so the keys sample the worker's whole run.

The spy is created after `checkTags()` returns. That is probably fine, because the finishing signal should only arrive through the event loop, which doesn't run in between. This is worth confirming against how `CheckPanel` emits `checked`. If nothing arrives within 30000 ms, I print a message to stderr and return 1 rather than report a bogus time. After sorting, I print the middle of five check times and the problem count from `problems().size()`. For keystrokes I print the median and the worst. A fast check might leave the key list empty, so both values fall back to 0.0 instead of indexing an empty vector.

The second half measures matching tags. I time `TagMap::build` on `rawText()` directly, taking the median of five; this is the worker's cost, without thread overhead. I then call `currentMap()` so the area's own map exists before any caret timing. Probably it builds or returns the current map; I should verify that it leaves `MatchingTags` non-stale. Otherwise `caretMoved` would only start the idle timer and never highlight, and the caret numbers would measure nothing.

For caret cost I choose two targets: the `<html` tag, where the partner sits far away, and a `<p>` found from the middle of the page, as an ordinary nearby case. Each caret move alternates between one and two characters past the `<`. That keeps the caret inside the tag name, so `caretLooksOnTag` holds, and guarantees `cursorPositionChanged` fires every time. Each move is followed by a forced viewport repaint, taking the median of 21. `jumpToPartner` is timed the same way after placing the caret on `<html`.

There is one edge case. If the page lacks `<html` or has no `<p>` in its second half, `indexOf` returns -1 and the caret lands near offset 0, so those figures mean little. The bench needs a suitable page, and I'll run it on corpus pages that have both.

The bench's observable contract should stay fixed:

- the two output lines;
- exit code 1 when Check Tags never finishes;
- exit code 2 with the updated usage line for an unknown mode.

The figure that matters most is the per-key median while checking, since it shows whether the worker truly keeps typing free.